When the game runs in English, the windows still write their numbers the Japanese way. The save slots are still numbered "１：" to "９：" in full width. Levels, hit points, gold and shop prices do not sit as plain half-width digits in the font's regular weight, lined up in columns. English windows should show plain digits, and each column of numbers should end at one right edge, so that values of different lengths line up by their last digit. The Japanese layout must stay as it is. This matters because mixed-width numbers look broken in an English screen.

At present the save-slot window builds its rows from a fixed list of full-width labels, "１：" through "９：", whatever the language. The value drawing writes each number the same way for both languages. In English that leaves full-width glyphs and ragged columns. I plan to build the slot rows from the current language: the digit plus ":" in English, and the full-width digit plus "：" in Japanese. I also plan a separate English value pass. It right-aligns numbers by counting half-width cells of eight pixels and ending each number at a fixed right edge. In the status window, "/" sits one cell past that edge, and the maximum HP or MP ends six cells after the "/". Slot levels are padded on the left to three characters, so "LV   5" and "LV 100" line up. I could try measuring rendered widths with the font renderer, as the title and staff roll now do. But the window font is fixed-pitch at eight pixels, and counting characters is deterministic and easy to test.

The edge cases are level 5 against level 100, HP 999 against max HP 1000, gold with six digits, and shop prices of different lengths, such as 8 and 900. Row 6 of the status window is a blank spacer and must get no number. The Japanese path must keep its current look; the existing right-aligned shop price test in Japanese still needs to pass.

The test sets English, draws windows 4, 5, 6 and 15 with chosen values, then switches back to Japanese. For each expected string it renders a reference on a scratch surface, in silver at size 16 with bold off. The reference is eight pixels a letter, with four clear pixels on either side. The test compares silver pixels in that box over 20 rows and requires zero differences. This pins down the exact x, the plain digits, the regular weight, and that nothing stray sits beside each number.